ReadFile and WriteScript, the test helpers that read a whole file and write an executable script, live privately in the systemd service-manager tests. New desktop-integration tests need them too. They should be shared test-environment helpers available to any test, not copied into each test file.

Today ReadFile and WriteScript sit in an anonymous namespace inside the SystemdUnits test file. That file uses them for the systemctl log and the fake systemctl script. I am extending those tests to check the desktop files, meaning the autostart entry, launcher, D-Bus service and icons. Other tests will probably want the same helpers, and a second private copy would drift. So I am moving them into the test-environment source next to TTempDir. I declare them in its header inside zz::test, outside the anonymous namespace so they link from other files. This source then needs <fstream>.

The behaviour must stay the same. ReadFile opens the file in binary mode and streams the buffer into a string. The header comment says an unreadable file gives an empty string, which matters for the systemctl log before anything runs. WriteScript writes the text and sets owner_all permissions so PATH can run it. The systemd test drops its local copies and relies on the header it already includes. The existing reload assertions that use Reloads() should keep passing without changes.